If something other than a plain file (a pipe, a directory, a dangling link) appears at the database's name or one of its log names after the program has checked them but before the engine opens them, the user gets only the engine's bare "cannot open" error. The failure should instead say what is lying there, just as the check before opening does.

Today `connect` opens the database and runs its setup. If the open fails, it converts `db.lastError()` into a `DatabaseError`, drops the connection and rethrows. If setup fails, it closes, removes the connection and rethrows whatever came. `refuseWhatIsNoFile`, which inspects the file and its logs with `inspectDatabaseFiles` and throws the `refusal` text with `SQLITE_CANTOPEN`, sits after `connect` and is probably used only before the open. That leaves a window: something can be put at one of the names between the look and the open, and then the message says nothing useful.

I will move `refuseWhatIsNoFile` above `connect` and call it on both failure paths, after the connection is torn down and just before the rethrow. It runs only once the engine has already failed, so it costs nothing on success and does not add a second check-then-act gap. If the names still look usable, the engine's own error goes out unchanged. In the setup catch, throwing from inside the handler simply replaces the pending exception, which is what I want. Tests should pin the refusal texts for a pipe, a directory and a broken link at the database name or a log name. They should also check that an ordinary engine failure still reports the engine's message. Whether a missing database counts as refused still needs a look.